The encryption-dictionary header currently declares its result struct and functions, such as TEncryptionReadResult, StrengthOf and BuildEncryptionDictionary, at global scope. With generic T-prefixed names, this risks clashing with other libraries or host code. These declarations should live in the project's own namespace, tovel, like the rest of the library.

Right now everything this header declares sits in the global namespace: TEncryptionReadResult with its State and Problem fields, StrengthOf, and BuildEncryptionDictionary, which writes /Filter, /V, /R and the rest into a TPDFDictionary. Names that short and generic can easily collide once the library is linked into a larger program. The simplest fix is to wrap the whole declaration block in namespace tovel, opened after the includes so that PDFObjects.h and SecurityTypes.h are not pulled inside. A using-declaration or a name prefix would not remove the global symbols, so neither is a real alternative.

The types it uses, such as TSmartPDFEncryption, TPDFStructure and TPDFDictionary, probably need to be in tovel too, or already are. Otherwise I must check that they still resolve from inside the namespace. The matching .cpp definitions have to move into tovel as well, or linking breaks. Every caller then needs qualification or a using-directive. A build of the library and its tests is the main check, plus one test calling tovel::StrengthOf and tovel::BuildEncryptionDictionary to pin down the qualified names.